Opening a project or file by a relative path whose name, or whose working folder's name, is not valid UTF-8 fails or picks the wrong folder. Paths need to be made absolute without mangling such names, so these projects and files open and are matched correctly.

In QVProjectDocument, readFromFile builds a QFileInfo straight from the given path and then takes absolutePath() or absoluteFilePath(). canOpenFile likewise compares cleanPath(QFileInfo(path).absoluteFilePath()) against the project root. For a relative path, QFileInfo resolves it against Qt's idea of the current folder and goes through Qt's encoding. That loses the escapes that carry non-UTF-8 bytes. The folder we derive, and the prefix check against rootDirectory(), then no longer match the real names.

FileName::absolute is the fix. It joins the path to the getcwd-based currentFolder and cleans it on the string alone. In readFromFile I hand that result to QFileInfo, so suffix() and absolutePath() only do string work on an already absolute path. I leave isRegularFile on the raw path, since it stats the path's own bytes. canOpenFile uses the helper directly; it already cleans, so the explicit cleanPath goes. The same substitution is needed in the repository lookup, the document controller, canonicalPath and writeTemporary. Empty paths stay empty, and canOpenFile still returns false for them. A test should open a relative non-UTF-8 name from a non-UTF-8 working folder, in both single-file and tabbed windows.